When an exam ends, the score sheet shows first. Then, still on the screens' thread, the attempt is recorded into the history file: the file is opened, written and flushed to disk. A slow disk can therefore stall the interface after every exam. The bank should still be read where it is today, but the history file should be written off the interface thread. Failures must still be reported to the candidate, and the attempt count must still be updated.

Today ScoreSheet::present queues recordInHistory when history() returns a store. That call takes a read-only shared BankConnection and passes it to AttemptRecorder::record together with the HistoryStore. Reading the questions, opening the file and writing the attempt all happen on the screens' thread. After that come attempts().recorded() or a prompt. The bank read belongs on this thread because it uses the screens' own connection. The disk work does not. So I split the two. AttemptRecorder::readQuestions fills the FinishedAttempt here, and a HistoryWriter that owns its own thread and HistoryStore receives it through record().

The context will carry a historyWriter pointer in place of the store, null where the run keeps none. Shell builds the writer and connects its recorded and failed signals. recorded updates the attempt count and failed shows the recordingFailed prompt, because recordInHistory can no longer see the outcome. Only a bank failure is still told from here. Tests that read history.sqlite afterwards now need to call finish() on the writer first, so the file is written before they open it. One test should pin down that a failing history still shows exactly one message, with the sheet intact.